Starting over in the analysis tree should put the view back at the top right away, whether or not the model is rebuilt afterwards. Today the jump to the top is deferred until the next model reset, so it can be missed or land on a later, unrelated renumbering and throw the reader back to the top.

Today the tree saves the vertical scroll bar value in `m_scroll` when `modelAboutToBeReset` fires. If `m_forget` is set, it saves 0 instead and clears the flag. After the reset, `reopen` expands the remembered pages, forces `executeDelayedItemsLayout`, and writes the saved value back. `startOver` clears the remembered pages and sets `m_forget`, so the scroll to the top waits for whichever reset comes next. If no reset follows, nothing scrolls. The flag then stays set, and a later reset caused by renumbering pages jumps to the top when it should hold its place. The save-and-restore also forces a synchronous layout inside `reopen` just to put the value back.

I expect the view already keeps its scroll position across a model reset on its own, so the manual save and restore can probably go. That needs checking. I will drop `m_scroll` and `m_forget`, together with the about-to-reset hook and the layout call. `startOver` will call `scrollToTop()` directly, which makes it take effect immediately instead of depending on reset timing. I will reword the comment, since renumbering keeps the scroll position but still forgets which pages were open. One edge case: when the rebuilt tree is shorter, the scroll bar clamps the position itself.

Tests should pin three things:
- A renumbering reset leaves the scroll position where it was.
- `startOver` scrolls to the top even when no reset follows.
- A reset after a `startOver` does not jump the view a second time.